PNG exports and saves each check their own size against the 2^27-pixel cap, but nothing limits how many pages draw at the same time. Several large exports can run at once and take far more memory than one export at the cap. Concurrent image drawing should share one pixel budget. An export at the cap should still always be able to run, and a request that cannot get its turn in time should fail as a timeout.

Today this header defines export_pixel_limit as the literal 134'217'728 and offers only export_size_refusal, which rejects one request above the cap before the page is asked. I want a shared raster budget held in AppState. Its size and the per-export cap must be the same number, so that one export at the limit always fits. So I derive export_pixel_limit from raster_pixel_budget rather than keep two constants that could drift. The round trip also needs each request's pixel count to know how much to reserve. I add export_raster_pixels, which takes the request and the document and returns at most the limit. A save counts as an export with no size asked: the canvas at scale 2, shrunk to the limit when larger. When the canvas is not known yet, it returns the full limit, so an image of unknown size never runs beside a large one.

The round trip has to work out these pixels once the page is ready. It waits for a turn within the answer limit and holds the pixels until its wait for the answer ends. page_deadline and the answer timer must then use the time left after that wait, not the whole page_answer. Tests should pin four things: the save size at scale 2, clamping to the limit, the full limit for an unknown canvas, and a 408 "png export timed out" when no turn comes in time, with the page never asked.